In the traffic log window, scrolling up to read older requests and replies is unreliable while polling continues. The log is a ring: once it is full, the oldest rows drop out. When that happens the rows I am reading slide away under me. I want them to stay put as new rows arrive and old ones drop, until the rows I am reading are themselves dropped; then the oldest row still kept should sit at the top. When I am at the bottom, the view should keep following the newest rows, and changing the filter should jump to the newest rows.

Today the window builds a plain QTableView on the log model. It adds a PlainCells delegate that paints one elided line per cell, because the default text layout made redraws expensive. It also hides the vertical header, fixes every row at one line high and selects whole rows. Following is handled in the window. A following_ flag is set from rowsAboutToBeInserted whenever the scroll bar sits at its maximum, and the scroll bar's rangeChanged pushes the value back to the maximum while the flag holds. applyFilter calls scrollToBottom.

That only covers following. When the reader has scrolled up, nothing accounts for rows leaving the front of the ring. The table's scroll position is tied to row positions rather than to the rows themselves, so when the oldest rows drop, the reader's place probably moves by however many went. Once the ring is full, an insert and a drop of the same size may not change the range at all, so neither signal has anything useful to react to. Keeping the place needs to know how many rows dropped since the last layout. The log already counts that in dropped(), and shownRow(i) gives a row's identity through atMs.

I could keep the QTableView and pile more signal handlers into the window to shift the scroll bar on drops. But that spreads scrolling state across the window and the table, and it cannot be tested without building the whole window. So I am moving it into a dedicated rows view that takes the log. The view will own the one-line painting the delegate did and the fixed row height. It will also own the decision to follow or stay, and expose following(), firstRow(), rowsInSight(), rowHeight() and showNewest(). That lets a test drive the view alone, and the benchmark program can report rows in sight without doing its own arithmetic on the header's section size.

The edge cases need exact rules. Any reader scroll away from the bottom, such as PageUp, turns following off. showNewest turns it back on, and later batches keep it on. When the first visible row itself drops, the first row clamps to 0 rather than going negative. When fewer rows exist than fit on screen, the first row is 0.

In the window, the construction shrinks to creating the new view with log_ and keeping the object name "rows". The column setup goes through the view's header(), with sizing unchanged. The following_ member, the scroll bar connections and the QTableView, QScrollBar, QPainter and delegate includes go away. applyFilter calls showNewest in place of scrollToBottom. The header file swaps the forward declaration and drops following_. Anything that looks the window's table up by type must now ask for the new view; that includes the benchmark and the simulator test, which should check following and the first row rather than the model's row count.

The test should use a 60-row log and a view about ten rows tall. After 40 rows it should be following with firstRow at 40 minus rowsInSight. PageUp should turn following off and move the first row up by one screen. It should then set the scroll bar to 5 and note that row's atMs. Bringing the count to 50, with no drops, must keep that atMs at the top. Bringing it to 66 drops six rows, and the first row must clamp to 0. Finally, showNewest followed by one more batch must still be following, with the first row at the row count minus rowsInSight.